The main window takes too long to come up because it builds every settings page at start, including pages the installer may never open. Pages should be built only when they are first shown or needed. The live polling cycle must not be what forces them into existence, though. While the cycle runs, it keeps pushing clock, power, input-reading and key/login updates to the clock, power, input and arm-in pages. A page that has not been opened yet should just ignore those updates. It will show current data on a later cycle once it exists.

Right now the live-view sink that the polling cycle calls reaches every page through form_.page<P>(). Until now that only looked up an instance built in the constructor. With lazy pages, page<P>() turns into "build if missing". The first tick of showPcTime, showPower, showInputReading and the key callbacks would then build the clock, power, input and arm-in pages, plus their setup such as lists, language texts and button connections. That happens right after start and throws away the point of deferring them. So these callbacks should ask only for a page that already exists. The window now offers builtPage<P>(), which returns the slot's page pointer or null, and each callback does nothing when that is null.

I keep the root page on page<>(). createPages builds it eagerly because it is shown first and carries the status line, so showState and showLost can never hit a missing page. For showControllerTime I fold the null check into the same condition as !form_.ControllerTimeEditing, so the edit guard stays as it was. Dropping an update is acceptable because the cycle repeats and fills the page on the next round after it is built. I'll put a short comment to that effect above the callbacks. One point I still need to confirm: a page built later should pick up the store on node entry, as the header promises. Otherwise something like the power page would show stale text until the next poll.

For tests, the cycle's callbacks should leave an unopened clock, power, input or arm-in page unbuilt. Once a page is built, the next round should update it. The test helper ctl() now calls buildAllPages when it cannot find a control, so existing control lookups keep working.